Importing athletes from an exchange file has three faults. A value of the right kind that no athlete may hold, such as a birth date in this year or later, sex code 9, or a family-name length out of range, is reported as a type mismatch, which misleads the user. It should be reported as a value that cannot be taken in, with the file and line. When the import keeps a stored value as it stands, the summary of held lines never says so. And a stored registration number written with full-width digits is not matched against the same number in the file, so shared numbers go unnoticed.

In `checkSwimmerLine` every complaint goes through `refuse`. That builds an `ExchangeError::make(ExchangeError::TypeMismatch, …)` whose text is "path の N 行目の" followed by the reason. This wording fits a cell of the wrong kind. It does not fit a well-formed date that lies in the future, a sex code of 9, or a family-name boundary such as "1e300" that reads as a number but lies outside 0 to `FieldLimits::MaxText`. The user is told the file is malformed when it is really carrying a value we will not accept.

I want a second thrower, `refuseValue`, beside `refuse`. It raises an `AppError` that still carries `ExchangeError::TypeMismatch`, so whatever catches it and decides what to do by that code probably behaves as before. Only the message changes: "取り込めない値があります。(path の N 行目の reason)". The per-column rule check through `SwimmerValues::problem` and the boundary test at column 45 both switch to it. Other callers of `refuse` stay on the type wording. I keep the same error code rather than adding a new one, because a new code would spread into every handler of import errors for what is only a change of wording. I still need to check that the caller catches `AppError` and not only the exchange error type.

`HeldLines::add` collects, per line, what the page rules did: cut, emptied, adjusted, family-only. The rules now also report what they kept as stored, for example an older birth date in two-digit-year form. Today those entries are dropped. Worse, the early return treats a line whose only note is a kept value as "nothing to name". So the early-return condition has to test `held.rules.kept` too, and the entries go into `rules.kept` with the same place prefix as the others.

Then there is the shared-number search in `find`. It self-joins 競技者情報, with `a` the newly imported rows (rowid above `earlierKeys_`) and `b` every other row, on equality of the trimmed 登録番号. The file's numbers are seven half-width digits, but an older stored number may use full-width digits. The equality then misses a real duplicate. The fix matches `b`'s trimmed number against either `a`'s number or its full-width twin, through `NumberHolders::heldBySql("b", a)`. I could normalise both sides to half-width with a chain of replaces. Keeping `a` as is and only widening it is simpler, and it relies on the file side always being half-width. If a full-width number ever reached the file side, a half-width stored one would be missed. That is acceptable given the file format, and the comment states the assumption. The `SELECT` still shows `a`'s own trimmed number, so the message names the number as imported.

The other holder lookups elsewhere already fold widths through `heldNumber` and `fullWidthTwin`, so this join is the last place in this file that still compared one width only. A wider join condition may cost a little on large tables. The `trim` already rules out an index, so I don't expect a real change there.

Tests should pin down the following. A line with a birth date in the current year fails with a message beginning 取り込めない値があります。 and naming the path and line. The same holds for a boundary of "1e300" or -1. A true type fault still gets the old wording. A line whose only page-rule note is a kept value appears in the held summary with its place. An imported half-width number that matches a stored "１２３４５６７" is reported as shared, and a number held only by the row itself is not.